When a data set's member count is larger than its data back, loading is slow and heavy: every missing member is still read one by one from an exhausted archive. Loading should stay cheap, and the missing members should still be present with default values and no points.

Today ReadSet emplaces one MemberRecord per counted member and calls IO::ReadMember on it, even after the archive has run dry. A large count on a short input therefore means count rounds of reads that deliver nothing. It also means vector growth that can overshoot the count. The comment that a short file costs no more than its contents is not true. ReadRecord also re-encodes and decodes the old values on a zero-byte read, which is wasted work.

I check the archive's new AtEnd before each member. Once it is true, I resize members to count in one step and set memberCount, so the remaining members are default-built. A file archive only reports the end after a read has hit it, so one more member may still be read with zero bytes. The early return in ReadRecord keeps that cheap and leaves its fields unchanged. A fuzz test should feed a short input with a large count, then check that members.size() equals count and that the heap peak stays bounded.